Transfers today use as much bandwidth as the line offers, which can swamp a shared or metered connection. Users want to cap upload and download speed, separately if they like, and to have the cap change by time of day. The cap comes from a "BandwidthLimit" setting in the Network section of the settings file and can be edited in the options dialog. It should take effect on running and new GET and PUT body transfers, and a limit that is lifted or raised should reach a transfer that is already held back within a short time, not after a long stall.

Right now the body client pushes bytes as fast as libcurl hands them over. OnWrite checks the size cap and then writes the whole block to the file descriptor. OnRead reads up to size*count bytes from the fd. Perform loops on curl_multi_perform and then curl_multi_poll with a 1000 ms timeout. Nothing in that path knows about a rate. A shared rate holder is meant to live in ZumoBandwidth.h, reached through Bandwidth(), with Down() and Up() token buckets. Their exact behaviour still needs a look, but here I can rely on TakeWhole, TakeUpTo, Delay and Rate.

The callbacks already have a natural way to hold back. libcurl lets a write callback return CURL_WRITEFUNC_PAUSE and a read callback return CURL_READFUNC_PAUSE. The paused block is kept and delivered again after curl_easy_pause with CURLPAUSE_CONT. The direction decides the bucket call. On download, libcurl cannot hand me part of a block, so I take the whole block from the bucket or pause. On upload I choose how many bytes to read, so I take whatever the bucket allows and read only that much. I pause only when it allows zero. Sleeping inside the callbacks would be the obvious alternative, but it would block the multi loop and make abort unresponsive.

Pausing means something has to unpause. I keep a paused flag in Impl, set by the callbacks, and clear it before the loop in Perform. At the top of every loop pass, ResumeWhenAllowed checks it. If the bucket for this direction (the Down bucket for a GET, the Up bucket otherwise) reports no delay, it clears the flag and calls curl_easy_pause with CONT. The callbacks may pause again at once, and that is fine. While paused, the poll timeout can't stay at 1000 ms. I use the bucket's delay rounded up to milliseconds and clamp it between 1 ms and kLimitRecheck, 100 ms. The floor stops a busy loop, and the ceiling means a raised or lifted limit, or a timetable switch, is seen within 100 ms. The abort check stays in the same place, so aborting a throttled transfer still works.

One edge case is block size on download. With a 512 KiB receive buffer and a low limit, TakeWhole forces large bursts followed by long pauses. Whether the bucket can hold a whole block below its rate also needs checking. So when Get starts under a limit, I set CURLOPT_BUFFERSIZE to a tenth of the rate, clamped between 16 KiB and kReceiveBufferSize. That gives roughly ten blocks a second. The size is fixed for the transfer, so a limit that changes mid-transfer keeps the old buffer size. That is acceptable because only the burst size changes, not the rate. The zero-sized final write and the size cap check still come before the bucket take, so an oversized answer still fails rather than pausing.

Other pieces have to come along. The settings loader needs to read and write BandwidthLimit and put the schedule in force. A timetable that cannot be read must limit nothing. The options dialog needs a Transfers tab, the status bar needs a panel showing the limit in force, and the CLI needs a per-run override.

Tests should pin down several things. A limited GET and a limited PUT take about as long as the rate implies, and the file content still arrives intact across pauses. Setting the schedule to empty during a paused transfer lets it finish promptly. Aborting while paused ends the transfer. With no limit, the buffer size and the 1000 ms poll are unchanged.